The Debug menu's CAN entry is greyed out, so there is no way to watch or inject CAN traffic while a script runs in the emulator. The ADC inputs already have a debug window. CAN should have one too. It should show frames the running script sends and let me inject frames that feed back into the model.

Today TForm1 owns a TfDebugADC window. It is built after the group windows and logic editor, and its InputWritten signal is wired to ModelChanged. It is deleted in the destructor before the project it observes. The CAN action under Debug is added disabled and opens nothing. I want a CAN debug window with the same lifetime pattern. The header needs a forward declaration, a debug_can_ pointer next to debug_adc_, and an accessor like debug_inputs(). The window is created in the constructor with the project and model. Its FrameInjected signal goes to ModelChanged, and it is deleted explicitly alongside debug_adc_, because as a child it would outlive the project.

I'll use a standalone window rather than folding CAN into the ADC dialog. That keeps each debug tool separate and matches how the menu already treats ADC and Log. Transmitted frames come from the render thread, so Render::FrameSent has to reach ReportTransmitted over a queued connection. That connection must be made each time OpenScript creates a new render_. A test should check that the menu action is enabled and shows the window, that an injected frame triggers ModelChanged, and that frames sent by a freshly opened script still reach the window.